Reading BibTeX files with long braced or quoted field values (abstracts, notes) is slow, because the value is copied into the token one character at a time. The reader should consume these values faster, without changing any resulting field text, brace and quote tracking, line handling or end-of-file detection.

Right now readDelimitedValue loops while braces_ + quotes_ > 1 and calls Take(1, 0) once per character. For long delimited values that means a full Take call for every ordinary character, even though for most of them Take probably just appends to token_ and reads the next character. My plan is to copy a run of plain characters in one go before each Take. A character is plain unless it is a brace, a double quote, CR, LF or EndOfFileMark. I find where the run ends in *text_, append that slice to token_, set pos_ and call readChar. The brace, quote and line-break bookkeeping stays with Take, so I don't have to duplicate it. I'd rather skip the run when lineBroken_ is set, because Take probably has to handle that state itself.

The cases I need to get right are the off-by-one on pos_ (ch_ sits at pos_ - 1), stopping the scan one character short of the end of the text, and setting endReached_ when readChar returns EndOfFileMark or fileAtEnd() reports the end, the same way Take presumably does. I still need to check that Take does nothing else with plain characters, such as counting or progress reporting. The new method also has to be declared in the header. Tests should confirm that token_ comes out identical for nested braces, quoted values, values that cross line breaks, and a value cut off at end of file.